A new user who starts Welvista2 or the form designer on a fresh build gets nothing working. The parameter catalogue is not registered for them, so the data conversion system fails to start unless they first run wkregsvr on Mapex.so by hand. The same thing happens when the registration points at a build that has since been removed. The programs should register the catalogue from their own folder in these cases. When an existing registration points at a file that is present but broken, it should be kept, and the start should fail with a message that gives the exact command to run.

Right now starting the conversion system comes down to InitConvSys, which depends on CLASS_SensMap already being registered. A fresh home has no registration at all, and a home left from a deleted build has one whose ModuleFile no longer exists. In both cases MAPEX is never created and the start fails. The designer's end-to-end test works around this by running wkregsvr itself. That hides the problem a real user runs into.

I'll add StartConvSys as the start path the programs call. It looks at ComClassModule(CLASS_SensMap). If that is empty, or names a file that no longer exists, and a Mapex.so sits next to the program under WKAppPath(), it calls RegisterComServer on that bundled module. It logs the result with DebugLog either way. After that it calls InitConvSys. I won't replace a registration whose file exists. That file is the user's own choice, and overwriting it could quietly swap out a working setup. So a present-but-broken module is left alone. Instead, the std::exception from InitConvSys is turned into an Exception. The message is SConvSysInitError plus a Russian line saying the catalogue was not created, followed by the wkregsvr command with the full path to the bundled Mapex.so. I'm not registering unconditionally on every start, because that would override deliberate registrations.

The ConvSys test should cover three cases. Unregistered: MAPEX exists and the module is the program folder's Mapex.so. Stale path: the registration is replaced the same way. Existing junk file: the start throws the exact message, MAPEX stays null and the broken registration is untouched. The designer test should drop its wkregsvr step and check that the registration appears after the first start. A Welvista2 end-to-end test in a fresh home should check the same. Both programs' start-up code also needs to switch to StartConvSys, which still needs a look.